When a bounded count option is given a negative value such as -1, the error says the value "is not a whole number". That is misleading, because -1 is a whole number; it is just out of range. Negative inputs should be rejected with the plain range message. Text that really is not a number, such as "abc" or a lone "-", should keep the "not a whole number" note.

Right now the callback in `AddBoundedCount` hands the whole text to `std::from_chars` with an `unsigned long long` target. That parse does not accept a leading minus, so "-1" comes back as `invalid_argument`. That sets `whole` to false, and the thrown `CLI::ValidationError` gets the "('-1' is not a whole number)" suffix. To fix it, I check for a single leading '-' myself, record it as `negative`, and start `from_chars` after it. `whole` then means "digits to the end after an optional sign". It also has to require `begin != end`, so a bare "-" still counts as not a number. `negative` joins the rejection condition, and the message only keeps the suffix when `whole` is false. I keep parsing into an unsigned value instead of switching to a signed type, because that would lose the top half of the `unsigned long long` range.

Edge cases. "-0" parses as whole but is still rejected as negative, even when `least` is 0, which I accept. "--5" still fails to parse after the first sign and stays "not a whole number". A huge negative gives `result_out_of_range`, which leaves `whole` true, so it gets the range message. Tests should check that "-1" gives the bare bounds text, that "-", "abc" and "12x" keep the suffix, and that in-range values still assign. I'm also rewrapping the long signature line while I'm here.